A big JPEG 2000 decode can run a long time, and while it runs the user gets no sign of progress and has no way to stop it. The only choices are to wait or to kill the application. What is wanted is this: when a decode has been running for about a second, a progress window appears that names the file and offers Cancel. Pressing Cancel, or the window's close box, stops the decode cleanly. No image window opens, one message says the file was cancelled, and no decoded file or decoding process is left behind. A later decode must still work normally.

The decode now runs in a separate child process under memory and processor-time limits. The caller polls the child about every 50 ms and calls a progress hook with the elapsed milliseconds and the compressed file's name. If the hook returns false, the decode stops as a user cancel, and its outputs are removed. When the decode is over, however it ended, the hook is called once more with -1. The application installs ql_decode_progress as that hook at startup. The hook drives dialog 160, QL_DLG_DECODE_PROGRESS: it shows the window after about a second, Cancel or the close box makes it answer false, and the -1 call closes it. ql_decode_progress_window reports the window while it is up. So far nothing in the image tests exercises this path from the user's side, and that gap is what I am filling.

The hard part is timing. A test decode of a 400 by 300 image will not run a full second, so the window would never appear on its own. I don't want a sleep, and I don't want a test-only threshold inside the dialog code. Instead I wrap the real hook: the wrapper passes every call with a non-negative elapsed time through to ql_decode_progress with a second added to the elapsed time, so the real threshold logic decides when to show the window. When the window appears, the wrapper reads its text, presses control 1 once, and calls the real hook again so the press is seen and false comes back. The -1 call passes through untouched so that closing still goes through the real path. The script state sits in a file-local struct, and the test restores the previous hook with the value jp2_set_progress_hook hands back.

The checks cover the whole promise to the user. The press happened. The window text contained "Decoding X.JP2". The window handle is no longer valid and ql_decode_progress_window is NULL_WIN. No image window opened. Exactly one error was raised, and it contains "X.JP2 was cancelled.". Message boxes are auto-dismissed so the test doesn't block on that error. The private temp directory is either never made or empty, so the partial output was removed. For leftover processes, waitpid(-1, WNOHANG) must fail with ECHILD, meaning the child was reaped and not left as a zombie. That is why the test needs sys/wait.h and cerrno. It also needs resources.h for the dialog id.

One edge case matters more than the rest: after a cancel, the next decode must not be poisoned by leftover state, such as a window left open or a cancel flag still set. So the test runs a second decode through the same wrapper with the press already marked done. That decode must open an image window whose pixels match the expected image, and afterward both ql_decode_progress_window and a search for dialog 160 must come back empty. That proves no progress window was left open once the decode was over.

Nothing else should need to change for this test, provided the fixture's open, errors and display_pixels helpers behave as in the other Jp2ImageTest cases. I still need to confirm that xvtq::press and xvtq::shown work on a modeless window while the hook is running.